A picture or music file whose name holds a control character such as ESC, BEL or U+0001 is accepted when it is added. It is only rejected at the very end, when the disc's album file is written. By then every picture has been made and the whole premaster fails. Such a file should be refused at the moment it is added, before any work is done on it. The message should show the name legibly and say which character is at fault.

Right now DoAddStill checks for room on the disc, clears noStillsYet_, and then goes straight on to check that the file exists and do the work. DoAddAudioTrack settles the file system and then looks at the extension. Neither of them checks whether the name can be recorded in the album file. That file is XML and is written only after every picture is done, so a name with a character that XML cannot hold probably breaks the whole run late. I'll test the recorded name with base::CharacterXmlCannotHold. For a still, the recorded name is the source, or stillFile when the source is empty. For audio it is the source path.

A still that fails this test should count as rejected. I'll call Reject with the name passed through base::EscapeForDisplay, so the control character is visible, and then fail through flow_.FailCall. The room check stays first, because a full disc is not the picture's fault. An audio file that fails goes through ReportAudioProblem. The messages name the offending character and the escaped file name.

The storyboard layer needs the same refusal in AddAudioTrack and CheckStillRequest, and it should cover the still's title too. A title picture made for the disc carries a name of its own, so it is exempt. Tests should show that an ESC or BEL in a still's name or an audio file's name is refused up front, that the still is counted as rejected, and that the message shows the escaped name.